The decoder's command line is too forgiving. `--year` takes any decimal number, so `--year=-3`, `+76` or `75` get through and only fail later, or not at all. A mistyped option such as `--tabels` or `--helpme` is quietly treated as a file name, and the user sees a confusing operand-count complaint instead. I want `--year` to accept only the survey years the decoder handles, written as two digits or four (80 or 1980), and to list those years when it refuses. An argument that looks like an option but is none should be refused by name, with a pointer to `--help`.

Today the parser reads `--year` as a plain decimal integer. A value that is not a number, or one as large as 99999999999, gives "--year needs a decimal number, not …", but any other number is accepted as it stands. The tests pin `--year=-3` as -3 and `+76` as 76. Any other argument is an option only if its name matches exactly, and everything else becomes an operand. So `--helpme` on its own ends in "argc < 3 (argc == 2)". `--table in out` ends in "unexpected argument "out" after the output path", because `--table` has used up the input slot. Neither message tells the user what went wrong.

For the year, I want one rule with one message. The value must be exactly two digits naming a handled year (68 to 74, 76, 78, 80, 82, 86 or 88), or four digits that are 19 followed by such a pair. The year is stored as the two-digit form, so 1980 gives 80. Every other value gets a single refusal that lists the handled years and quotes the value back: 75, 1975, 2080, 080, 8, -80, +80, 8O, the empty string, 19800 and 99999999999. I prefer this to keeping a numeric parse with a range check after it. A range check would still let signs and leading zeros through, and it would need two messages. Both `--year=V` and `--year V` must behave the same, and the operands after them must still be collected.

For unknown options, an argument before `--` that starts with a dash but is no known option is refused as "unknown option "X"; see survey-decoder --help". Two cases stay as they are. A lone `-` is still an operand, since it means standard input. The value after `--year` is consumed as that value even when it starts with a dash. After `--`, anything, `-x` included, is an operand. The unknown argument is not added to the operands, so `--tabels in80.dat out.txt` still collects both paths. When several are wrong, as in `-x -y`, the first one is the one named, in keeping with how refusals are already reported in order. This refusal has to take priority over the operand-count check, so that `--helpme` alone names itself and does not complain about argc.

Help still wins. The parser probably records the refusal and keeps scanning rather than stopping, because `--helpme --help` must still print the usage line. `--helpme` alone must print nothing, and `--help` after an operand or after `--` stays unanswered, as it is now.

Tests need updating. The cases that accepted -3 and +76 go. The three "decimal number" refusals are replaced by a table-driven test that runs each value through both forms of the option. `--helpme` and `--table` now expect the unknown-option message. New cases cover `--tabels`, `-x -y`, `-K`, `-- -x out`, and `--helpme --help` printing the usage. The usage text is "Usage: survey-decoder [--year YY] [-k] [--tables] [--] INPUT OUTPUT".

Other places still need a look. The usage or help text may describe `--year` as a bare number and should probably list the accepted forms. Any code that compares the parsed year against an inferred one must now expect the two-digit form even when four digits were typed.